When kelvane is started where there is no graphical session, for example over SSH or on a headless server, Qt prints a fatal error about the platform plugin, suggests reinstalling the application, and aborts. The user sees a crash and gets misleading advice. What I want instead is a single clear line, translated like the rest of the UI, that says a display is required and points to kelvane-cli. The program should then exit with status 1 without aborting. The --help text should also mention this behaviour. Ordinary startup warnings must still reach the user as before.

Right now main handles --help and --version by hand and then constructs CKelvaneApp directly. If no platform plugin can connect to a display, Qt sends a QtFatalMsg from inside QApplication's constructor. The default handler prints it along with the reinstall advice and aborts. Because all of this happens inside the constructor, nothing in Run() or later can catch it. Any fix has to be in place before the object is built.

My plan is to install a message handler just before constructing the app and restore the previous one right after. On a fatal message, the handler writes one line to stderr and calls std::_Exit with status 1. Calling _Exit skips static destructors and atexit handlers, which matters because we are halfway through a QApplication constructor and running those would be unsafe. I need this behaviour anywhere a display can't be reached, so checking environment variables like DISPLAY or WAYLAND_DISPLAY ahead of time isn't good enough. Qt decides availability per platform, and -platform can override it. Reacting to the fatal message itself covers every case.

Non-fatal messages that arrive during construction shouldn't be printed and then followed by my summary line, but they also can't be lost. So I buffer them as type plus text. Once construction succeeds, I restore the previous handler and replay them through QMessageLogger, in the order they arrived, with everything other than debug, info and warning going to critical. A replayed message loses its original context, which I can accept. If construction fails, the buffered messages are simply dropped, because the one-line explanation replaces them.

The message text has to be translated. The normal translator isn't loaded yet at that point, so I rely on UiLanguage::TranslateEarly. I still need to check that it works without an application object and doesn't itself emit fatal messages. I mark the string with QT_TRANSLATE_NOOP under the CKelvaneApp context so the translation tools pick it up. The usage text gains a sentence about exit status 1 and kelvane-cli. A test should run the binary with an unusable platform, for example -platform with a bogus plugin or with the display variables unset. It should check for exit code 1 rather than an abort signal, exactly one line on stderr containing kelvane-cli, and no reinstall advice. A second test should confirm that warnings emitted during construction still appear on a normal start.